Opening a series from a DICOMDIR starts one set of load threads to read and decode the files, lets them exit, then starts a fresh set to make the frames. Starting threads twice is wasted work. Worse, the frame step probably lands in different per-thread allocator arenas than the read step, so memory freed while reading is not reused when frames are made, and the process's resident size grows more than it should on large series. Reading and frame building should run on the same load threads, and those threads should be gone once the frames exist.

Today OpenDicomDirSeries calls ReadSeriesFiles and then BuildFrames. Each builds its own scoped MCWorkerPool: ReadSeriesFiles sizes it with LoadPoolThreads(nImages) and runs readFile with a progress callback, and BuildFrames sizes it with LoadPoolThreads(m_files.size()) and runs buildFileFrames. Each pool is destroyed at the end of its block, so between the two steps every worker thread ends and a new set is started.

Thread start-up is one cost, but memory matters more. With the C library's allocator, freed blocks stay with the arena that held them and only later allocations from that same arena reuse them. A fresh set of threads may be given other arenas, so the frame copies of each file's data set may not reuse what reading freed. The other change, a ReturnFreeMemory helper that calls malloc_trim(0), attacks the same resident-size growth from another side. Keeping one set of threads across both steps lets the frames be made by the threads whose arenas already hold the freed memory.

I create the pool once in OpenDicomDirSeries, sized by LoadPoolThreads(nImages), and pass it by reference into both functions, whose signatures change to take an MCWorkerPool&. I hold it in a std::optional, constructed in place, rather than a plain local so I can reset it as soon as BuildFrames returns. The threads then end before the failure branch and before the rest of the open, not at the end of the function. Creating the pool inside ReadSeriesFiles and returning it would work too, but tying its life to the caller keeps both steps symmetrical. The ReadSeriesFiles body loses its inner scope; its try around Run and the bad_alloc branch that closes the progress and returns Fail(kMsgMemoryAllocation) stay as they are. If reading fails, OpenDicomDirSeries returns and the optional destroys the pool on the way out.

One edge case: BuildFrames used to size its pool from m_files.size(). That count may be smaller than nImages if some files are dropped, so frame building may now run with more threads than files. I still need to check that Run copes with fewer tasks than threads, and that nothing in the pool keeps state between two Run calls, such as a progress callback left over from the read.

A test should open a multi-file series and confirm that the frames match the previous order and count. It should also check that a read failure and a frame failure still return with the right message and leave no threads running. Resident memory after opening a large series should be no higher than before.